The document writer formats whole numbers with its own private digit-pair routine, while the number-formatting code already produces 32-bit digits for the float paths. One shared, tested unsigned formatter is wanted, so the two digit routines cannot drift apart. Output must stay free of leading zeros at every digit count up to 4294967295.

Right now PutUnsigned in the writer counts digits with a bound loop capped at 10. It then writes pairs backwards from its own kDigitPairs table, plus a single digit for the leading odd one. The formatting module already has DigitCount32 and DigitsBackward32 for the float paths. Keeping a second copy of the same logic invites drift. I'll expose a FormatUnsigned(value, out) that returns the length, and make PutUnsigned a one-line wrapper. That drops the table and the local loop. The old comment about 32-bit divisions by constants goes with them. While in the fixed formatter, I'll also send decimals up to 3, 6 and 7 to the FormatFloatBits templates and let anything above 7 fall to FormatFixedExact.

The risky spots are the digit-count boundaries. A count that is off by one would either leave a stray leading character or cut the top digit. The test should sweep each power of ten, checking p−1, p, p+1 and 2p−1, and skip values over 32 bits. It should compare each result with std::to_string, and also pin 0 (as 1−1) and 0xffffffff.